The test sources each carry their own copy of the same small loopback-socket helpers: building a 127.0.0.1 address, reading a socket's bound port, connecting to a local port, and finding a free port. The copies drift and pile up. The UDP peer test helper in this file has one more such private copy. Tests should share one set of helpers so loopback handling stays the same everywhere.

UdpPeer in this test file has a static `address(port)` that fills a sockaddr_in with AF_INET, `htonl(Loopback)` and the port. The constructor calls it to bind to port 0, and `sendTo` calls it to target a peer. Other test sources have the same logic under other names (`loopback`, a private `PlainSocket::loopback`, `freePort`, `freeLoopbackPort`). I am moving all of that into one shared loopback-socket header, and this file is one of the users. The shared `loopback(uint16_t)` builds the same address, except that it uses `htonl(INADDR_LOOPBACK)`. That should equal this file's `Loopback` constant, which is probably 127.0.0.1, but I still need to confirm that.

Here the work is small. I include the shared header, delete `address`, and call `loopback` at both call sites. I leave the `getsockname` call in the constructor alone for now. It could use the shared `localPort`, but it sits on an error path I don't want to touch here. No test needs to change. If the UDP tests pass, that shows the bind and send addresses are unchanged. I also need to check that nothing else in this file calls `UdpPeer::address`.